The photo screen currently shows its pictures in the same play-list page that music and video use. It needs its own pages: a thumbnail page that opens first, and a photo-specific list page. Both should keep the play list's look, meaning the indicator bar at the top, the up/down paging buttons and the file list. Today the play-list page builds all of its children in one private step, so another page cannot reuse parts of it. I want those parts available to derived pages, and the music and video play list must look and behave exactly as before.

Today `CPlayListPage::Build` is a private, non-virtual method that creates every child in one block. In order, it adds the folder text, the number text, the indicator bar, the title background picture, the file list, the back button, the two paging buttons, the storage button, and finally the album-art tag panel when the page is for music. The list width depends on the same flag: 502 for music, 552 otherwise. A photo page that derives from it can only take all of that or none of it. It cannot put the indicator bar and paging buttons on a thumbnail grid while leaving out the file list, and it cannot set its own list width.

I'll split the reusable pieces into their own methods and keep the rest inline in `Build`. The indicator bar becomes `AddIndicatorBar`, the paging loop becomes `AddPagingButtons`, and the list creation becomes `AddFileList(int width)`. Width is a parameter because it is the one thing that already varies, and a photo page will probably want its own value. `Build` becomes protected and virtual, so a derived page can replace the whole layout and call only the helpers it needs. The alternative would be flags or more constructor parameters on `CPlayListPage`. That would push photo-specific choices into the shared page and make its single layout harder to read. Overriding keeps the photo layout in the photo pages.

One thing I must keep is creation order. Children are added with `AddChild` in sequence, and that order probably sets draw order and the order in which lookups walk them. So `Build` still adds everything in the same sequence as before, from the folder text through the storage button and the music tag panel; only the three pieces now come through helper calls. The coordinates, ids and bitmap names stay as they are. The music-only album panel stays inside `Build` and is not a helper, because nothing else needs it.

The header needs a matching change. `Build` moves from private to protected and becomes virtual, and the three helpers are declared protected next to it. `OpenStorageBar` stays private. Making `Build` virtual only helps if it is not called from a base constructor, where a derived override would not run yet. The header comment says it runs once, at creation, and I still need to check where `Create` triggers it. On the photo side, the sheet will create a thumbnail page first, then the viewer, then a photo list page in place of the shared play list, and it will open on the thumbnail page. The photo tests then expect `PHO_THUMBPAGE` as the active page where they expected the list page before.

For tests, the existing music and video play-list tests should still pass unchanged. They pin down that the same children exist with the same ids and rectangles, including the list width for each mode and the tag panel only for music. On the photo side, a test should check that the screen opens on the thumbnail page, that opening a picture still goes to the viewer, and that losing the storage goes back to a list page.